The screen-cast probe keeps reconnecting to the PipeWire daemon while a healthy connection is still waiting for its first answer. Until that answer arrives the reading is "unknown", so every query made after the reconnect interval tears the connection down and starts over, and the answer is pushed further back. The probe should wait on a live connection and retry only when there is none or it has been lost.

Right now screenCastActive() calls connectToDaemon() whenever the published reading is unknown and at least kReconnectSeconds have passed since m_lastAttempt. The reading is unknown in two quite different cases. In one, there is no daemon or the core connection has been lost: the error handler sets lost and publishes unknown. In the other, the connection is fine and the registry sync simply has not come back yet. Treating the second case like the first throws away a connection that is about to answer.

I plan to give Connection an atomic alive flag. It becomes true at the end of a successful connect, after the registry listener is added and the sync is requested. It becomes false in the core error handler for EPIPE, ECONNRESET and ENOTCONN, and again in the reset path next to lost. The retry check then also requires that there is no connection or that it is not alive. I use a separate flag rather than reading lost because lost starts out false before any connect has happened. The flag is atomic because screenCastActive() reads it like reading, and the error callback probably runs on the PipeWire loop thread.

A test should check three things: a connected probe that has not synced yet does not reconnect after the interval passes, a lost connection does reconnect, and a daemon that was never reachable is still retried. The retry benchmark comment should also say it runs without a daemon.